On a dark desktop, striped rows in the edit-service window can still show text that is hard to read. Each stripe's text colour should always read clearly against the row background, using the same contrast rule that buttons, column headers and the graph now follow.

Today RecolourRows picks each row's stripe background and calls ReadableTextColour(background, theme.textColour()) from readable_colour.h. The theme text follows the desktop, so it is light on a dark one, while the stripes may be fixed pastels. The button styles, the cell view header and the graph labels are moving to one shared contrast::ReadableOn in colour_contrast.h. Probably the old header is going away, so this file has to switch too or it will no longer build. Keeping a second readability rule here would also let rows and buttons disagree.

The new call takes its arguments in the other order: the preferred colour first, then the background. That is easy to get backwards, so I write it as contrast::ReadableOn(theme.textColour(), background). The rest of the loop stays as it is. A test should check that light theme text on a pastel stripe comes back dark. It should also check that text which already reads on the stripe is kept.